When another program has the keyboard and the emergency key hides and then restores our windows, the restore takes the keyboard away from that program. This happens whether the island comes back alone, with 稿件管理 open, or with the output live. Restoring should bring our windows back to the front without moving keyboard focus or the window manager's active window. The keyboard should go back to us only if we had it before the hide.

PrivateWindowRegistry::restorePreviouslyVisible calls plain widget->show() on each previously visible widget. PrivateWindowRegistry::restore calls orderFrontRegardless, which is just orderFront, so present(false) maps the window with QWidget::show(). Passing activate=false keeps our own code from activating the window. The map itself still carries a user time that a window manager such as openbox probably treats as permission to hand the window the keyboard. So focus leaves the other program even though nothing of ours asks for it.

I'll add a static Window::showLeavingKeyboard helper that works for any top-level QWidget. It sets WA_ShowWithoutActivating and the window handle's _q_showWithoutActivating property around the show, then puts the attribute back as it was and sets the property to match it, so later ordinary shows still activate. For Window objects, orderFrontLeavingKeyboard routes present() through the helper, and restorePreviouslyVisible uses the helper for the other widgets. Getting the keyboard back when it was ours stays the job of returnKeyboard.

The test should cycle through the island alone, 稿件管理 open, and output live. It should check both the server's focus and, under openbox, the active window.